The table output for CSV, JSON and JSON Lines is not described in one place. Each part of the row and batch code asks which of the three formats it is writing and picks its own separators: row ends, the text between rows, the opening header or bracket, the closing bracket. Adding or adjusting a format means finding and changing every one of those checks, and it is easy to miss one. I want each format's framing defined once, and the row and batch writers to use it without knowing which format is in play. The bytes written for each existing format must stay the same.

Right now `RowStyle` carries a `TableKind` enum, and the row code branches on it in several places. `RowWriter` sets `csv_` from `table == TableKind::Csv`. A CSV row ends with a bare newline. A JSON object ends with "}\n" under JSON Lines and with "}" under JSON. `PendingRows::finish` and `finishedRows` each pick ",\n" between rows for JSON and nothing otherwise. The batch side does the same: it writes the CSV header, "[" or nothing at the start, a newline or ",\n" before each JSON row, and "\n]\n" at the end. Every format decision is a comparison against the enum, spread across two files.

I'll replace the enum in `RowStyle` with a pointer to a `TableWriter` that holds each format's framing as data. It has a cell syntax to tell CSV from JSON objects, `rowEnd`, `between`, `beforeFirst`, `end`, and a `start(style)` for the header or the opening bracket. The row writer then reads `style_.writer->rowEnd` and `style_.writer->between` instead of comparing kinds. The JSON document builder points its objects at `kJsonTable`, which is defined in json_table.cpp. I could instead keep the enum and move the switches into a few helpers. That would still leave every new format touching each switch, and the batch code would still need to know the formats by name. A table of values per format keeps the knowledge in one place.

The levels condition in `PendingRows::add` needs care. It currently keeps levels when `withLevels && table != Csv` or when `columns.levels` is set. I'll drop the CSV guard and test `withLevels` alone. The only place I know of that sets `withLevels` is `jsonDocument`, which also switches the writer to JSON. The batch's `rowStyleOf` passes false. So this probably changes nothing, but I should check other callers for any CSV style with `withLevels` set. Such a style would now hold levels it never writes. The writer pointer defaults to null, so every path that builds a `RowStyle` or `BatchRequest` must set it, or the first dereference fails.

Other code has to move with this. The batch request gets a writer pointer instead of `table`. `writeTableStart` and `writeInOrder` use the writer's start, `beforeFirst`/`between` and `end`. The tests build styles with `tableWriterNamed("csv")` and `tableWriterNamed("jsonl")`. Include paths change at the same time, because the sources are being sorted into directories such as tables/, reading/, platform/ and batch/. Those path updates are mechanical but must be consistent everywhere.

Tests should pin the exact output bytes for each format, since that output must not change. That means the CSV header and rows with their newlines, JSON Lines rows ending in "}\n", and a JSON batch opening with "[", separating objects with ",\n" and closing with "\n]\n". The JSON document needs the same check with its indented ",\n " separator. The existing derived-cell tests that switch a style between CSV and JSON Lines are a good place to confirm both writers are wired correctly.